In the marker editor, a typed identifier is accepted even if it contains characters that code page 1252 cannot hold, and it then goes to the central unit in that code page. Such identifiers should be refused where they are typed, and again on saving. "&Speichern" should also grey out once a marker is stored, as it does in the other editors, and come back with the next edit.

Today the grid's end-edit notification in CMrkrDlg only sets m_bModified when WasEdited() is true. Nothing checks the identifier. SaveCard checks only for an empty name, and once it has stored the marker it leaves IDC_SAVE enabled. I'll run edits of COL_NAME through a new OnEndEdit. It takes NLib::Cp1252Refusal and, on a refusal, puts back the text captured at GRIDN_BEGINEDIT, restores the modified flag to what it was at that moment, and shows the message. SaveCard gets the same check, because a name can reach it by other paths. The header then needs the snapshot members, OnEndEdit and IsSaveEnabled.

Because "&Speichern" has to accept an edit that is still open, I enable it when the edit begins. So I also record whether it was enabled before, and an edit that changes nothing or is refused leaves it as it was. GRIDN_CELLCHANGED enables it too. Tests should pin down two things. First, typing "Abluft Ω" shows exactly one box, the cell reverts to "Abluft", and the marker stays unmodified. Second, Save greys after storing both an existing marker and a new one, and comes back when the stored marker is edited again.